The sources no longer match the project's formatting style. In the test fixtures that build karaoke files for each text convention, the lambdas that follow a convention's name are laid out by hand. Other files show the same drift: long lines run past the column limit, initializer lists are wrapped unevenly, and includes are out of order. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. The goal is for every file to match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

The conventions() function returns a vector of name and Convention pairs. Each lambda entry is written with the lambda opening on the same line as its string, like {"track name and text", [](const Song& song) {, and the body is indented against that. The short Soft Karaoke entries spread a one-line call such as sk(codePageOf(song), false)(song) over three lines. In the "only the file name" entry, the line that builds the name from performer, " - ", title and ".kar" runs past the column limit. None of this is wrong in behaviour, but the formatter disagrees with all of it. That is why every touch to this file picks up whitespace noise.

I'm going to accept the formatter's layout and not adjust the style configuration to fit the hand-written code. The other files point the same way: the strongGenericWords table becomes column-aligned, the CodePageGuess comments are realigned, and the iconv include loses its separating blank line. The formatter's choice is consistent even where it looks odd. Here that means the string goes on one line and the lambda on the next, indented by one extra space, and short lambdas collapse onto a single line. Hand-tuning individual entries, or adding clang-format off markers, would only make the drift come back the next time someone formats the file.

The edge cases all concern staying purely cosmetic. No token may change, only whitespace and line breaks. The capture lists stay the same ([sk] for the Soft Karaoke entries, [] for the others), as do the code-page lookups, the KarBuilder calls, the name.replace(u' ', u'_') and the returned file names. Include reordering is the one place where formatting could matter in principle. In the file-name patterns source, <algorithm> now follows <QUrl>, and standard headers don't depend on order, so that is fine.

There is nothing new to test. The existing suite should pass unchanged, since the conventions still produce the same bytes and names. The real check is that running the formatter again over these files leaves them untouched. Adding that to CI would probably keep the drift from recurring.